A long model name in a settings popup menu can still lose part of its last letter at the edge of the field, even though it is elided with "…". The closed menu should always show either the whole name or an ellipsis with every glyph intact, just like the chat-file rows and the sidebar title.

Right now PopupMenu::initStyleOption takes the edit-field rect from the style and calls fontMetrics().elidedText with field.width() - 2. The two pixels are a rough allowance for overhang, since the metrics' elision measures advances and not the drawn width. A final letter such as "f", or a bold or italic glyph, can run past its advance, and the style then clips it at the field edge. The chat-file view already solved this by measuring with a text layout and shrinking the budget until the laid-out width fits. The sidebar title kept its own one-pixel version. I am moving that logic into a shared elidedToFit in ui/common/TextFit.h and pointing all three callers at it, rather than tuning the magic "- 2" here.

With that helper, the combo passes the full field width together with its font() and Qt::ElideRight. I pass no paint device, which the sidebar and the chat-file view both do, so I still need to check that the helper's default measures well enough for a widget font. A name that already fits should stay untouched, and a zero or negative width should give an empty string. A test should pin down that the returned text's natural layout width never goes above the field width, including a name that ends in an overhanging letter.